Raising a value to an integer power takes one step per unit of the exponent, so an exponent typed in the billions costs billions of multiplications and stalls the calculator. For a base between 0 and 1, any caller that treats sufficiently tiny results as zero should get its answer quickly.

Right now powerInt multiplies 1 by x n times, so its cost grows with n no matter what the base is. For 0 <= x <= 1 the running product never grows. It stays inside [0, 1], can't overflow, and can't turn into NaN. Once it drops below a threshold the caller already treats as meaningless, every later step only shrinks it further, so the loop can stop and return 0. The product can also stop changing, for example with x = 1, or after rounding, or once it reaches 0. Then it will stay the same forever, and I can return it right away. That covers the case of 1 to the power of a trillion.

I'm keeping powerInt as it is and adding a separate function that takes the threshold, powerIntOrZero(x, n, negligible). Only callers who accept a cutoff should get one. Any x outside [0, 1], including NaN (the check is written as a negated range test, so NaN fails it), goes straight to powerInt. When n <= 0 the loop never runs, so the result is 1, the same as powerInt. The header needs a declaration and a comment explaining the contract.

Tests should pin down several things. Over a grid of bases and exponents, the result must equal powerInt, or 0 wherever powerInt falls below the threshold. A huge exponent with a base just under 1 must finish and return 0. An enormous exponent with base 1 must return 1. A negative base must match powerInt.